The app shell has no way to reach the user's startup items (login items and helpers), so features that list, inspect or rename them have nothing to call. The shell should own a startup-items service that other parts of the app can get at. Its slow work, such as decoding the store and taking process readings, should run off the main thread.

Right now the app class owns the delegate, the edge glow and celebration controllers, and a standInSize_ subscription, and it exposes accessors for the first three. Nothing in it deals with startup items, so a popover or settings view that wants them has no owner to ask. I'm adding a StartupItemService member with a startupItems() accessor, in the same style as delegate(), edgeGlow() and celebration(). Decoding the store, taking process readings and doing renames can be slow, so I'm giving the service its own runtime::SerialQueue instead of sharing the main thread. A serial queue also keeps renames and reads from racing each other. The service works through a HelperManagerStartupHelper, so I'm adding that as a member too.

Declaration order matters here. The queue and the helper have to be constructed before the service and destroyed after it, so startupWorker_ goes first, then startupHelper_, then startupItems_, all at the end of the class. The constructor's initializer list probably needs to pass the queue and helper into the service, and I still need to check the service's constructor signature for that. A test should check that work the service queues runs on startupWorker_ and that tearing down the app while work is pending doesn't touch the destroyed helper.